The colour helpers are written as one-line function bodies (`Red`, `Green`, `Blue` in the header, `ColourToHeldText` in its source). Every other function in these files spreads its body over several lines. Bring these few in line with that style so the code reads consistently, with no change in behaviour.

Today `Red`, `Green` and `Blue` each fit on a single line. Each masks one byte out of the packed `Colour`: red from the low byte, green shifted by 8, blue shifted by 16. `ColourToHeldText` in the source file is also a one-liner. Next to them, `MakeColour` and `ColourToRgbText` put the body on its own line. The mismatch is only about formatting. I'm keeping the expressions exactly as they are and only breaking each body onto its own lines, so the byte layout and the constexpr nature stay untouched.

I could leave them alone as trivial accessors, but one consistent form is easier to scan and avoids churn when the formatter next runs over the file. It's probably worth checking the rest of the project for other single-line bodies the same rule would catch. No behaviour changes, so existing tests should pass as they are. A compile-time check that `Red(MakeColour(1,2,3))` is 1, with matching checks for green and blue, would pin down the packing.